In CompareTwo, the comparison step spells out the same sequence twice: subtract one list from the other, check for a break, sort and display, check for a break again, show the count. It is done once for the left list and once for the right. Keeping the two copies in step is error-prone, so the sequence should live in one place while the comparison behaves exactly as it does now.

Today, after putting the left text into host::kList2, the method runs ItemsSubtract(kList2, kList1), bails out on Aborted(), calls ItemsSortCntDsply(kList2), bails out again, and calls ShowCount(caption). It then clears the clipboard, sets CompareStep to 4, activates TextBox2, and repeats all of that with the lists swapped. Only the argument order differs between the two blocks. I'll pull the sequence into a private member that takes the surviving list, the list to subtract and the caption. It returns false when the break key stops it, so each call site stays a single early return.

The order has to hold exactly. The clipboard clear, the CompareStep = 4 update and TextBox2Activate stay between the two calls. CompareStep is reset to 0 only after the second pass succeeds. An abort in either pass must still return false without reaching the reset. A test should run a two-list compare and confirm the displayed uniques and counts for both sides. It should also confirm that an abort during the second pass leaves CompareStep at 4.